At the prompt, Ctrl+C should cut short a wait or sleep under way and return to the prompt, without ending the host, counting as a failure or marking the line wrong. A session whose program's process id cannot be found must be told apart from one on a platform that shows no process id. The exit statuses also need clear meanings, including which one a run that carries on after errors ends with.

The header gives commands four outcomes: success, CMD_FAILED, CMD_WRONG and CMD_QUIT. The main loop turns them into exit statuses and decides whether a script stops. Nothing describes a wait the user broke off. If I reported a Ctrl+C as CMD_FAILED, an interactive run would end with status 1 just because someone got tired of waiting. Reporting it as CMD_QUIT would mean Ctrl+C leaves the host, which is not what the platform's signal handling does at the prompt. So I give cancellation its own code, CMD_CANCELLED, that ranks as neither. The main loop then has to treat it as a quiet return to the prompt. The wait and sleep commands have to check the platform's interrupt flag and return it. Since SIGINT only interrupts at the prompt, a script should not see it.

While I am here, the exit status comments should say what each number means. EXIT_FAILED also covers a host that cannot run, such as a DISPLAY it cannot open. For a run that goes on after errors, the header should state the ranking: 1 when any call failed, else 2 when a line was wrong. This matches the usage text.

For lPid I keep 0 meaning "the platform shows none", so existing checks keep working. I add -1 for "the program had ended before it could be found". Any code that prints or uses lPid probably tests for non-zero today and needs a look, so that -1 is never shown as a process id. Tests should cover three things. Ctrl+C during a wait returns to the prompt and leaves the exit status untouched. An interactive run with a wrong line and then a failing call exits 1. A program that ends at once gives -1, not a bogus pid.